Upload bodies should stream a byte range straight from the open file. Today Dropbox reads each chunk into memory, and Google Drive seeks the file before sending. This path still has to refuse bad certificates exactly as every other request does, and report the failure the same way.

Today DropBox::readChunk fills one of two alternating buffers with up to 16 MiB and posts it through m_networkManager. GoogleDrive seeks the shared file and hands it to m_networkManager->put. Both resume paths seek first and set a LocalFile failure if the seek fails. I want a CloudBase::sendUploadBody(operation, request, file, offset, length) that passes the range to an UploadTransport, created on first use. That way providers neither buffer nor seek. Its reply is parented to the account, and its finished signal is wired to onNetworkFinished, so the engine and error reporting treat it like any other reply.

The risk is that the body no longer goes through the manager. So certificate refusal and failure classification on this path are not inherited automatically. How the transport handles certificates still needs a look. The test should pin it down inside certificatesRefused, using the test wrapper's exposed sendUploadBody. It writes 1000 bytes to a temporary file, posts them to the append_v2 URL, waits for the reply to finish, and expects SslHandshakeFailedError. It also expects engine()->failureOf(reply) to give the same kind as that data row's other requests.